Several PIC emulator test files each define their own "chip that has been programmed before" fixture and their own copy of the 0x1555 filler word. The copies differ: the 12F6xx one hard-codes word 0x3FF as the calibration slot, and the others ignore calibration entirely. I want one shared used-chip setup that every family's tests draw on. It should keep calibration only on parts that have it, so the tests stop drifting apart.

Right now the 12F6xx test builds its used chip from PicOptions::FactoryNew, saves program[0x3FF], fills everything with kOldWord and then puts the saved word back. That only suits a 1024-word part with calibration in its last word. The 16F87xA and 16F62xA tests start from ChipOf instead and fill with 0x1555 or kOldWord, with no calibration handling. The 16F88x-style test layers configWord2 on top of its own copy. Every copy sets IDs 1 to 4, EEPROM bytes to 0x5A and the config word.

I'll move UsedChip and kOldWord into the shared testing header next to PicLineHost. It will index the last word through FactsOf(model).programWords - 1 and restore it only when facts.factoryCalibration is set, which generalises the 0x3FF case instead of copying it. Here I drop the local constant and helper and import the shared ones with using declarations. The other tests switch over too: ChipWithOldContents either goes away or becomes a thin wrapper that adds configWord2. The 12F675 tests that read back kCalibration675 at the top word after erase should still pass. On non-calibrated parts the last word now reads kOldWord like the rest.